The Python layer needs a way to turn a quality signal noticed by the analysis engine into its own Python-facing quality signal. The analysis entry points are being wired up to return results, and each warning about a jump should carry over unchanged: label, value, unit, threshold, status, remedy and the quantities it concerns.

The Python-side QualitySignal is a plain struct with a QualityStatus enum whose values are disagrees, incomparable, at_search_floor and onset_not_before_takeoff. Today nothing builds one from analysis::QualitySignal. The analysis binding that is growing in the header (AnalysisArguments, result objects) will need that conversion for every signal in a response. I will add a static QualitySignal::of that copies member by member. Only a forward declaration of analysis::QualitySignal goes into the header, so Python headers do not pull in the analysis one. The full include goes in this source file.

The unit and remedy_construct fields on the analysis side are probably string views or C strings, so I wrap them in std::string. For status I cast through int rather than switch over each case. That only holds while the two enums list their values in the same order, so I note this in a comment. A test should convert a signal for each status and check that the name matches status_name. It should also check that qualifies keys and the unit text survive intact.